At a searching level, the thinking time can be set to any integer, so the computer's search can run for an absurdly long time. While it thinks, "Nouveau" (F2), "Ouvrir" and the open button only queue up behind the reply, so the user cannot get out of a runaway search. Searches should have a sensible upper bound, and an entry above it should be refused with a clear French message. New game and open should stop the computer at once and drop its reply. If the open dialog is cancelled, the game should carry on as before.

Today `Nouvelle1Click`, `open1Click` and `bouvrirClick` each begin with `WaitsForTheComputer`, which parks the command until `Think` delivers the move and calls `RunWaitingCommands`. `ThinkingTime` only raises values under 1 to 1 and has no ceiling. `empdexecution1Click` accepts any integer that `ParseInteger` reads. A user who types a huge time can therefore lock "Nouveau" and "Ouvrir" behind a search that practically never ends. The destructor already knows how to stop a search: it checks `thinking_->busy()`, calls `Stop()` and restores the override cursor.

I am fixing this on two sides. First, the thinking time gets a ceiling. The shared `ThinkingTime` in the execution-time code clamps to `kLongestThinkingTime`, so an old or oversized value still yields a bounded search. `ReadExecutionTime` refuses an entry above that bound when the level searches (`state_.level > 1`). Level 1 does not search, so a large value there stays harmless and is still accepted. Clamping silently would be less honest than telling the user, so the dialog shows the refusal text. Second, waiting for even a bounded search is too long for commands that throw the game away. I pull the destructor's code into `StopThinking`, which returns whether a search was running, and have the destructor call it too. Other commands that change the game, such as the take-back or board clicks, keep waiting. Only new and open discard the reply.

"Nouveau" stops the search and clears `waiting_`, because a queued click or take-back belongs to the abandoned game. "Ouvrir" is the subtle case. I stop the search before the file dialog, because a modal dialog over a running search would be odd. I record whether a reply was actually interrupted and is still due (`ComputerReplyDue`). If a file is chosen, the queue is cleared and the game is opened. If the dialog is cancelled, the old game goes on. So the computer thinks its reply again via `ComputerReplies`, and then `RunWaitingCommands` is called. Whether the queued commands stay parked while that new search runs still needs a look. They must not jump ahead of the reply. `bouvrirClick` no longer needs its own wait, since `open1Click` handles everything and the skin is applied afterwards either way.

The console play session gets the same cap through the shared `ThinkingTime`. Its input-watching search is a separate concern handled there.

The existing long-search test used `Nouvelle1Click` as its example of a waiting command. It must switch to a board click that waits, and then check the take-back count and the click's selection after the reply. A new test should start a search with `execution_time` at the integer maximum, queue a click, and then run F2, "Ouvrir" with a file, and "Ouvrir" cancelled. For the first two it should check: the command returns well under a second, nothing thinks, no override cursor is left, the board is the new or loaded one, no late reply arrives, and the queued click is dropped. For the cancelled open it should check that thinking resumes on the unchanged board. Both opens must reach the dialog.